When the tests run on a busy machine, programs they start and the waits for shared demo trees run slower. They hit fixed time limits and fail even though nothing hangs. There should be an environment setting, KELMORA_TEST_TIME_SCALE, that multiplies those limits, so a loaded machine can still pass the suite.

Right now RunProgramUntil sets its deadline to the current time plus exactly timeoutSeconds. The lock wait in the demo tree cache adds a fixed p_Wait, either LockWait or PrebuildWait. These limits are meant to catch a program that hangs. On a machine shared with other work, though, a program that is only slow trips them too. Raising the defaults everywhere would slow down hang detection for everyone. So I read a whole-number multiplier from KELMORA_TEST_TIME_SCALE and apply it where each deadline is computed. That leaves all existing call sites and defaults alone. ./test.sh is meant to set this value.

Parsing has to be strict. An unset or empty value gives 1. So does anything strtol does not consume completely, such as "2x" or "x", and anything outside 1 to 100, such as "0", "-2" or "101". The function needs a declaration in the header, and the doc comment for RunProgram has to say the timeout is scaled. The cache file includes that header so it can scale Take. A test should go through those cases and also "3" and "100". It must save the variable first and put it back afterwards.